Fetching the launcher config and fetching the update manifest each compute their own cache-busting time value for the query string, using two copies of the same rule. There should be one shared way to add that time query to an address, so both requests follow the same rule and cannot drift apart.

Today the launcher config code defines `request_tick_value` and `timed_request_url` itself. The first clamps times before the Unix epoch to `platform::unix_epoch_ticks` and cuts to whole milliseconds using 10,000 ticks per ms. The second appends "?", `service::time_query_key`, "=" and that value. Meanwhile `time_query.hpp` already offers `time_query_ticks` and `time_query_ticks_now`, which the manifest fetch uses. That header states the same millisecond-precision intent, so this is duplicated logic. I will check that its clamp and rounding match the config copy before relying on it.

I am not keeping `request_tick_value` as a thin wrapper. Instead I move the URL builder into `time_query.hpp` as an inline function built on `time_query_ticks_now`. That header then needs `core/service_endpoints.hpp`, `<string>` and `<string_view>`. The config source drops its definitions and includes the header in place of `platform/clock.hpp`, and the config header drops both declarations and `<cstdint>`. Any tests aimed at `request_tick_value` should move to `time_query_ticks`. They should pin the pre-epoch clamp, truncation to whole milliseconds, and the exact "?t=<value>" suffix.